The text writer hands large pages (past about 1 MiB) to a background thread that writes one buffer while the next one fills. That extra machinery has not been shown to pay: pair-by-pair timing put the new writer at about 0.95 of the old one's speed. It also delays failures, so a failed write shows in ok() only a buffer or two later. I want the writer to go back to plain, direct writes. Every LF must still become CR LF, bytes must stay in order, and a failure must be reported when the write fails.

Right now TextWriter::flush sends a file-backed buffer through write_block. That function counts the bytes in written_. Once written_ goes past kWriteBehindAfter, which is 1024 * 1024 bytes, it creates a WriteBehind with the file and kBufferSize. From then on each full buffer is handed over and the writer gets a fresh buffer back, which is why flush resets limit_ as well. It reads errno from the thread's last reported error. close() calls finish_write_behind to wait for the last write and turn its error into the writer's failure. If the thread can't be made, the writer quietly falls back to fwrite.

The comment on write_block already says the idea is not yet shown to pay. By that comment, one table pointed to a win, but running old against new directly showed a small loss. Meanwhile it costs a thread, a second buffer, buffer swapping, delayed error reporting, and a test-only counter. I could tune the threshold or the buffer count instead. Without a measured gain, though, tuning only keeps the complexity. The fallback path is already plain fwrite, so making that the only path is the least risky choice.

In flush I'll keep the sink branch as it is. For a file, when size is nonzero and the writer hasn't failed, I'll set errno to 0, fwrite the buffer, and call fail() on a short write. Since buffer_ is never swapped now, flush only needs to reset pos_. limit_ no longer needs resetting there, though I should check that reserve_slow and the write paths never shrink limit_ and depend on flush to restore it. close() loses the finish_write_behind call and the written_ reset. The header loses kWriteBehindAfter, write_block, finish_write_behind, written_, behind_, the write_behind.h include and <cstdint>. I'll rewrite its top comment so it says only that each LF becomes CR LF. Whether WriteBehind itself and write_behind_threads_for_testing have other users needs a look before I delete them.

The edge cases are mostly about errors. A failed fwrite now fails the writer in the same flush, so ok() turns false right away rather than a buffer or two later. A writer attached to a FILE* it doesn't own still gets fflush rather than fclose at close. Pages right around the old 1 MiB boundary no longer behave differently from other pages, but they still deserve a check that no byte is lost or reordered across buffer edges.

In the tests, LargePagesKeepEveryByteInOrder keeps its cases: 1, 10000, 16384, 16385 and 100000 lines, plus 100000 lines on an attached file. It drops the starts_thread field and the thread-count check. It still compares the whole file with the expected bytes, CR LF spelled out. SmallPagesStartNoThread has nothing left to check and goes. The failure test keeps its body, but its comment should speak of failing early or many buffers in, since there is no longer a background thread to mention. I'm also dropping the TextReader test that compares the stamp taken on open with file_stamp by name. I still need to confirm whether the stamp-taking open stays and, if it does, whether something else covers it.

The tests should pin down three things. Byte-exact output for every page size and for an attached file. A first close returns true and a second returns false, with an empty file when nothing was written. A file that fails partway reports EFBIG and keeps the start of the page in order. They should no longer depend on any thread count.